When git cannot be started at all, the error message we report is cut down to its last non-blank line of the launch error text, so part of the explanation can be lost. The full launch error should be reported as is. When git did run, the last meaningful stderr line should still be used.

Right now `LastErrorLine` picks `err` or `error` depending on `started` and runs the same last-line extraction on whichever it picked. For a process that never launched, that means a multi-line `error` is reduced to its final non-blank line with trailing whitespace trimmed. When `error` is entirely blank, it falls back to returning it whole. The launch failure message is our own complete description, not noisy stderr, so it shouldn't be sliced. I'll return `error` untouched whenever `started` is false. The stderr path should apply only to a process that actually ran.

That also lets me simplify the started case. I work on `err` directly. If it's blank, I return the "git exited with status" message with `exit_code`. Otherwise I normalise `start` once, so the `npos` ternary isn't repeated inside the `substr` call. Tests should pin four cases. A non-started result with a multi-line `error` comes back unchanged. `err` with trailing newlines and whitespace yields just its last line. Single-line `err` with no newline comes back whole. Blank `err` gives the exit-status message.